The help text for SetSaveAcquisitionState says the multi-exposure stack is saved "with its exposure times and gains" but does not say which ones. A user could think later multi-exposure commands change what gets saved. The text should make clear which values are written and why.

The kWriteTexts entry for SetSaveAcquisitionState says that with multi-exposure the command writes "the multi-exposure stack and its exposure times and gains". That is vague. A user who changes the number of exposures, exposure times or gains after a measurement or load can't tell whether the saved state shows those new settings or the ones the stack was actually taken with. The file is meant to describe the stack, so it should record the number of exposures, exposure times and gains that measured or loaded it. Multi-exposure commands given since then change none of them. I add the number of exposures too, because the -12 return ("fewer multi-exposure list entries than exposures") depends on it.

This is only a wording change. The return codes and the rest of the entry stay the same: the loaded stack's sensor, the changed stack acquisition mode, and the naming rule for the file. I still need to check that the save path really uses the stack's recorded values and not the current multi-exposure settings. If it does not, the text would be wrong and that code would need fixing. A test should set multi-exposure values after a measurement, save, and check that the file holds the measured ones.